The record-file tests and the KIF writer tests each keep their own copy of the same eight-move test game: captures, a promotion, and drops by both sides. The two copies can drift apart, and then the fixture file would no longer match the game the record tests save and load. Both suites should play one shared definition of that game.

Right now this test file has a local helper, playCapturesPromotionsDrops, that plays eight moves with the human moving first. The KIF writer test has its own playShortGame with the same moves, but that one also calls game.start() itself. The writer test checks byte for byte against the short_game.kif fixture, so the record tests only use "the fixture game" if the two move lists agree. Keeping two copies in step by hand is fragile. I'm moving a single inline playShortGame into the shared TestGame header, next to the struct, with a comment saying the fixture file is this game.

The open question is whether the shared helper should start the game. The record tests already call game.start() before playing, so I leave start() out of the helper. The writer test then calls game.start() explicitly before playShortGame, and no test ends up starting twice. Here I delete the local helper and replace its three call sites with playShortGame, leaving the test bodies unchanged. No new assertions are needed: the existing save/load round-trip, failed-save, and load-failure tests, plus the byte-exact writer test, already pin down that the shared game behaves as before.